Saving a file on Windows fails when the file is named relative to the working folder, for example a bare name like "unit.txt" given on a command line. Replacing an existing file that way should work exactly as it does with a full path, leaving one complete file.

Right now writeFileAtomically converts the UTF-8 path to UTF-16 and uses it as given. createTemporary makes a uniquely named file beside the target, and the complete contents are then put in the target's place. When the target is a bare relative name, ReplaceFile seems to want a folder of its own for that name. Under wine it fails with "directory name invalid". So the first write, which creates the file, succeeds, and the second write, which must replace it, fails.

The simplest fix is to turn the name into a full path with GetFullPathNameW before anything else, so both the temporary and the target get the same absolute folder. I could special-case names without a folder, but a full path covers "..\x" and drive-relative forms too. If the size query returns 0, I keep the name unchanged and let the later call report the real error. The test should change into a temporary folder, write a large file and then a smaller one under a relative name, restore the working folder, and check that both writes return nullopt, that the contents are the second write, and that exactly one file remains.